When the first 8 KB of a card all read as one constant byte, detection decides there is no card, and the user is told the slot is empty and to insert one. A card whose first bank does not answer looks the same way, so the owner of a dirty or damaged card gets the wrong advice. Detection should tell the two apart, and for a dead first bank it should say to clean the contacts and reseat the card, or that the card is damaged.

Today look_at_first_block sets d.present when any byte of first_block_as_read differs from the first byte, and it returns that flag. A block that is all one byte counts as an empty slot. problem() then reports "No card" with that byte when the reading was stable. The cause is that an empty slot's pull-ups read the same everywhere, while a card whose first bank is dead reads constant only in that bank. Looking only at the first block cannot separate the two. So when the first block is flat, I read one more window, window_size bytes from second_window_area inside the second bank. If that window has at least min_distinct_values distinct values, the card is there but its first bank is blank. I mark present and a new first_bank_blank flag. If the read fails I call stopped() and return false, as the other read paths probably do.

The function still returns false in that case, so the rest of detection does not treat the dump as sound. problem() has to check first_bank_blank before the empty-slot branch and name the constant byte in hex. The flag needs a field in CardDetection, probably defaulting to false. For tests: a sim card with a blank first bank and data later should get the new message. A truly empty slot should still get "No card". A failed second read should stop detection cleanly.